Raw owning pointers are still scattered through the token, certificate and crypto wrapper code: the cached key on a certificate, the registry's providers, the OpenSSL handles. Each needs hand-written delete and free calls, and these are easy to get wrong. Ownership should be expressed through smart pointers instead, so cleanup happens automatically and the tests keep compiling and checking the same behaviour.

The certificate keeps the key it found on the first Sign in m_key, and this test checks that the second Sign reuses that same key. The test copies the raw pointer and compares it later. Once m_key becomes an owning smart pointer, probably a unique_ptr, the pointer can no longer be copied into a plain p11::Key*. Comparing it straight against a raw pointer does not compile either, so the test must read it through get(). I take it as a const p11::Key*, because the test only observes the key and never changes it.

The test still has to pin down the same things. Both signatures verify against the certificate's public key. The second one succeeds after C_DestroyObject has removed the certificate object. The held key is still the very same object afterwards, which the identity check on get() covers. The SKF registry test needs the same get() adjustment for m_smps.